The device tree's column is sized to its contents on every change, including picture-only status updates, which is wasteful. When labels are short, the column is also narrower than the view, so clicking to the right of a label misses the row. Long labels should still scroll sideways, but with no measuring for status-only changes.

Today the header uses ResizeToContents with the last section not stretched. Qt re-measures the column whenever the model changes, so a status update that only swaps a picture still costs a full width computation. When every label is short, the column ends up narrower than the viewport, and the area to the right of a label is not part of any row. I want the width set explicitly to the larger of sizeHintForColumn(0) and the viewport width. I also want one measurement per burst of changes, so I use a zero-interval single-shot QTimer and restart it. It restarts on rowsInserted, rowsRemoved, layoutChanged, expanded, collapsed and resizeEvent. For dataChanged it restarts only when the roles are empty or include DisplayRole, so changes to decoration alone are skipped.

Because the refit is deferred, the existing label test needs a processEvents before it grabs the image. A new test should pin down two things. With long labels in a narrow view, the horizontal scrollbar maximum is above zero and the section is wider than the viewport. After the host is removed, the section equals the viewport width, the scrollbar maximum is zero, and indexAt near the right edge still returns the row.